The end-of-event code (-1) is defined in the event command header, while every other command code lives in the command code enum. The enum only points elsewhere in a comment. Because of this, dispatch and tests mix two naming schemes. The end-of-event code should be a member of the enum, so all command codes live in one place with one naming style.

Right now the event command header declares a separate constexpr, kEndOfEventCode = -1. The CommandCode enum carries only a comment pointing to it. The interpreter's RunCommand switch has a case that uses this constant next to CmdNop1000 and CmdYield, so one code is spelled differently from its neighbours. The plan is to move -1 into the enum as CmdEndOfEvent and keep the explanatory comment with it. Then I delete the constant and have event_command.h include command_code.h. Keeping a second alias would leave the same split in place, so I will remove the old name entirely.

Every user has to switch over. That means MakeEndOfEventList, ReadEventCommands, CommandBuilder::Build, the interpreter switch, and the many test assertions. The doc comment on ReadEventCommandList should also name the new member. The enum's underlying type is int32_t, so comparisons with Code() and args[0] assignments still work with the same value. The existing tests should keep confirming that the last command of each loaded or built list has code -1.